"Auto" folders are compressed with the LZMA2 preset's literal and position settings whatever the folder holds. These settings are not tuned to the content. Folders made up mostly of executables, and folders of other data, should each get literal and position settings suited to their content, so that auto archives come out smaller.

Today MakeAutoLzmaOptions takes the preset, either the measured default or the given level, and caps dict_size at the data size and kMaxAutoDictionary. It leaves lc, lp and pb as the preset sets them. For executables I want lc 2 and pb 0. For other data I want lc 3 and pb 0, with lp 0 in both cases. The choice has to come from the caller, so the function takes a mostlyExecutables flag. A new MostlyExecutables helper sums the sizes of files that IsExecutableName accepts. It is true only when those bytes are strictly more than the rest, so an even split counts as other data. An empty list gives false.

I classify by byte share, not by the x86 filter decision, because the filter sample can reject x86 even for a folder of executables. PlanAutoFolders samples executables alone, so it passes true. EncodeSolidLzma2 needs the flag threaded through from plan.m_files. Tests should pin down lc, lp and pb for each case, the tie case, and that dict_size is still capped.